Several test files, and a benchmark, have lines far wider than the rest of the code base allows. Long initializer lists, chained ternaries, assertions with trailing messages and lambdas are all squeezed onto single lines. That makes reviews side-scroll and keeps the formatter check from coming back clean. Bring these files into the project's standard formatting so that running the formatter over them changes nothing. Nothing a test checks should change: same cases, same expectations, same messages, only the layout. This matters so that later real edits to these tests produce small, readable diffs instead of mixing in formatting noise.

The folder tests read correctly, but many lines run well past the column limit the rest of the sources keep to. Some of the worst cases in this file are the expected display order in the smart-grouping test, and the loops over group modes and over name literals. Others are the `names` vector in the case-insensitive sorting test, the nested ternary that builds screenshot, IMG_ and plain names in the batching test, and the `TCase` lists in the caption and `IsRecent` tests. There are also `ASSERT_LT` and `EXPECT_EQ` calls with a streamed message or a trailing comment on the same line. The same pattern shows up in the local-folder tests, the data-holder tests and the listing benchmark. These lines were probably written without the formatter being run afterwards.

I want the result to be exactly what the project's formatter produces, not a hand-wrapped approximation. Otherwise the next person who runs it on save would get a second round of churn. So I re-lay the files the way that tool would and do not pick my own break points. For example, the `names` initializer comes out column-aligned across two rows. The kStems table in the benchmark ends up one entry per line. That is longer than I might choose by hand, but it is stable under the tool, which is the point.

The main risk in a pure layout change is altering meaning by accident, so I watch a few spots. String literals must stay whole. "Screenshot from 2024-05-17 " and the byte literals "\xff\xfe" and "\xff\xfd" must keep their exact contents, because the sorting tests depend on them. The nested ternary must keep its grouping when it is broken across lines. The wrapped form keeps the whole conditional in parentheses before the `+ std::to_string(...)`, so the concatenation still applies to whichever prefix is chosen.

Trailing comments such as "the group hides too" and "keys go where the last press went" move to the end of the wrapped call. They still sit on the statement they describe. Streamed failure messages after `ASSERT_LT` and `EXPECT_EQ` stay attached to the same assertion, only moved to a continuation line.

Single-statement `for` and `if` bodies that get wrapped stay without braces. The bodies are still one statement each, so the control flow is unchanged. That includes the `return item;` inside the row-search walk and the `entries.push_back` loop in the grouping test. The `at` lambda becomes a multi-line body with the same return.

Beyond this file, the same treatment has to reach the other test sources and the benchmark that carry over-long lines. Otherwise the formatter check still fails somewhere. A quick look at whether any other sources have similar lines would be worth it, but I keep this pass to test and benchmark code.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still passing with identical expectations, plus the formatter reporting no further edits on these files. If any test result shifted, that would mean a literal or an expression was altered while wrapping, and I would recheck those spots first.